The assessment only remembers one earlier way of making results: S or L evaluated at the upper edges of the pressure loop. The settings can also make the chain read input bins as points at their centres, and a results file read back may have been made that way too. Neither the assessment panel nor the report says so. The state should record how R, L and S were made. Both places should name a centres reading, and a read-back S that no reading reproduces, so Pf values from the earlier ways are never mistaken for current ones.

Today ProjectState keeps only boltLengthValues and boltLoadValues, both PairValues, defaulting to Centres. openResultsInto resets both to Centres because a file doesn't say how it was made. That covers the pressure-loop evaluation but nothing about how the inputs were read. I'll replace the pair with an InputReading for R and a ChainReading for L and S; ChainReading carries both the pair values and the input reading, so one type tracks each step of the chain. I'll add boltLoadReadingKnown for an S from a results file that no reading remakes. A small loadInputReading() folds R and S together: centres if either read centres, otherwise uniform. The panel and the report need one answer, not two. Opening a results file resets everything to the uniform defaults with known true, and the settling logic works out the rest.

Callers change with it. The panel and the report test boltLoadReading.values in place of the old fields. Both ask inputReadingNote for the new note; the panel also names the reading when it differs from the settings option. Tests should pin down several things. The centres label appears after a chain run with the option on, and disappears when the option is switched back, with Pf as it was. The exact Czech and English wording follows a language switch. And project().boltLoadReading equals the expected ChainReading.